Prices such as "43,000" are written to saved spreadsheets as text, because a value with thousands separators is never treated as a number. The sheet cannot sum these cells. They should become real numbers that still display exactly as "43,000".

Right now numberValue returns nothing for a textCell format. Otherwise it relies on plainNumber, which deliberately turns down "1,000" among other forms. The xlsx writer then emits cell.text verbatim as the value, so a comma-grouped price ends up a shared-string text. I'll add a thousands flag to SheetCellFormat. The built-in format "#,##0" shows the stored integer with the same separators, so the text round-trips. A format flag fits better than loosening plainNumber, which is meant to accept only texts a plain number cell shows unchanged. Because the flag is part of the format, qHash has to include it as well.

Grouping has to be strict. The first group holds one to three digits, after an optional minus, and every later group holds exactly three. Anything else is refused and stays text. The digits that remain still go through plainNumber, so a leading zero is still rejected. The writer has to emit the value without commas, via a numberText helper. The BIFF writer and the style side, which maps the flag to the "#,##0" number format, probably need a look too. Tests should pin "43,000" to 43000, and should check that "1,00", "1234,567" and "-1,000,000" behave.